After "توزيع كل الجداول" leaves lessons unplaced, the person has to notice this and press "أكمل الجدول" by hand every time. We want an opt-in setting on the information page that runs the completion right after a full run, whenever lessons are left. The setting should be remembered between sessions. Undo should still take back the completion alone and leave the run's own result.

The completion can place lessons beyond their subject's daily share. Today nothing tells the person which lessons it placed that way, or where. It should now name them, with their cells, and suggest a way to spread them again.

Today the RunAll binding calls RunCommand with a lambda that runs School().RunAll(), and stops there. Complete is bound to RunPass, which takes a plain function pointer and wraps a call to CompleteTimetable() in a single Document().Edit step. The pass reports only the quality outcome, through PassOutcomeText. Whatever CompleteTimetable returns about lessons placed past their daily share is dropped.

For the automatic completion, I check the new CompleteAfterRun setting after the run finishes. The setting is declared in base/Setting.h and toggled by the checkbox on RunInfoPage. I only complete when School().DataOk() holds and RemainPeriodCount() > 0. Then I trigger the Complete QAction through shell().Commands() rather than calling CompleteTimetable directly. That way the completion is its own undo step, named "أكمل الجدول", on top of the run's step, and it goes through the same path as the button: the command disabled while it runs, the page refreshed, the outcome shown. Folding it into the run's Edit would make a single undo erase both, which is not what we want. Since RunCommand may have refused or failed, the remaining-count guard also keeps me from completing when nothing is left.

For the report, RunPass now takes a std::function so the Complete pass can capture a string. I build the text inside the edit, from CompleteTimetable().pastDailyShare. The lessons are read there because that is while the pass's lessons are the live records, and later undo handling could invalidate those pointers. Formatting is left to PastDailyShareText in the reports code. It returns an empty string when there is nothing past the share, so ShowInfo is called only when there is something to say. The other passes still work with their lambdas passed through unchanged.

The test should build a generated school whose run leaves lessons, and check that the setting starts off. With the box checked, RunAll should end with no lessons remaining and with "أكمل الجدول" as the undo text. Exactly one message should appear, naming the daily-share overflow and its cells. After one undo, lessons should remain again and the undo text should be the run's. Unchecking the box should clear the setting.